When the port cannot be opened and an exchange is started, the message only adds advice when permission was refused. A missing device gets the generic "port not open" text, with no word on which COM numbers actually have a device. It should give the same cause as the port menu does.

Two robustness problems affect the exchange itself. A line that keeps sending 16h during the handshake can keep the exchange running past the watchdog. A flood of incoming bytes makes the receive text grow without limit. Both should be bounded so a noisy or wrong device cannot stall or bloat the program.

Today, when `Exchange::Start` finds the port closed, it appends only `PermissionHint`, which returns text for `OpenError::kPermissionDenied` and nothing else. The port menu is moving to `OpenFailureCause`, which also explains a missing device and lists the present ones. Start should call it too, passing `m_ports.PortNumber()`, the device name, `PresentComPorts()` and the language flag. If the cause is empty, as for a busy port, the base message stands alone as before.

In the handshake phase, any `RecvHex` containing "16" sends `kIdentify` and sets `RetryTicks` to 50, with no limit. A line that repeats 16h keeps sending identify requests, which is what the header comment warns about: it must not outlive the watchdog. Ignoring repeated 16h entirely is wrong, because the radio may answer the repeated handshake or put 16h in its identify reply. So I count the identify requests in `IdentifyCount`, reset it to zero in Start, and allow a send only while it is at most `kIdentifyRepeats` (2). That allows three identify requests in all, and after that the handshake phase no longer acts on 16h.

`RecvHex` grows by two hex digits per byte on every `MSComm1_OnComm` call. No reply is longer than a block of 12 bytes, or 24 hex digits, so a text beyond that can never match again. When it passes 96 digits, I cut it back to its last 48 before appending. Clearing it would be worse: the next bytes of a flood could then look like a fresh, matchable reply. Keeping a tail longer than any reply avoids that. Because the text is always an even length, the cut stays on a byte boundary.

Tests should check these points:
- An unopened missing COM number yields a message naming it and the present ports.
- A line that keeps sending 16h gets at most three identify requests, and the exchange then ends on the watchdog.
- A long flood leaves the receive text bounded and still unmatched.